A consumer that is not a coroutine, such as the thread that runs an event loop, has no way today to wait on a connection's read stream. The only way to receive is to run a coroutine on the runtime, so every read from the loop's side costs a task and a channel hop. It should be possible to leave a wake-up with the stream and then take messages without waiting. Wake-ups must be rationed to one per wait, not one per message, and no message may be lost or reordered. The stream timer and the connection's end must still wake the waiter.

Right now the inbox wakes its consumer through a signal channel. It hands out a fresh channel for each wait, and `push` does a `try_send` on it. That only suits a consumer sitting in `co_await`. On the binding side, callers are serialised by an `AsyncLock` built from one concurrent_channel per waiter, a workaround for Asio 1.81 refusing sends after a cancelled receiver. An event loop thread that only wants to hear "something is there, come and look" has to go through all of that for every message.

I am replacing the channel with a `Waker` interface. A consumer parks one with `park(w, started)` and later drains with `poll(started, now)`. `park` returns false, and parks nothing, when items are already there or the inbox is closed, so the caller polls at once instead. `push` takes the waiter out under the lock and calls `wake()` outside it. That gives exactly one wake per park however many items follow. `unpark` withdraws a waker, and a new `park` replaces the earlier one. `poll` returns an empty optional for "nothing yet" and an inner empty optional for "the end". That lets the caller tell a spurious wake apart from the stream having ended.

The stream timer was the tricky part. I could cancel and re-arm a steady_timer from the consumer's thread on every request, which is the pattern the code invites. Instead the inbox owns one timer on its strand and leaves it running. A later request only moves the deadline forward, and when the timer fires early it re-arms itself to the new deadline. So the inbox now takes a strand and derives from enable_shared_from_this. The deadline counts from the latest request's `started`, not from the first park. When it passes, the waker is woken, `poll` reports the end, "stream timer ran out" goes to stdout, and `ended()` turns true. After that, `park` returns false.

The persistent stream needs the same surface. There, a Close, the end or the timer means a reconnect is due rather than a final end, so it needs `needs_reconnect` and a `reconnect_now` coroutine. The Python side drops `AsyncLock` and builds futures on the loop's thread. How those futures tie into cancellation still needs a careful look.

The tests use a `CountingWaker` backed by a condition variable. They should pin down these behaviours. First, with a server that sends n numbered messages on demand, a burst of 50 after one park produces exactly one wake. Second, a parked then unparked waker is never woken, and the messages that arrive while nobody is parked stay in order, giving all 55 in sequence. Re-parking until `park` returns false covers the race where items land before the park. Third, with a 200 ms stream timeout and a silent server, the first request is abandoned after 100 ms. A `poll` in between must give "nothing yet", not the end. Then the second park is woken at least about 195 ms after its own start and well under 2 s, and the replaced first waker shows zero wakes. Fourth, a server that closes with "bye" wakes the parked waiter. The poller sees the Close message and then the end, and the warning with reason and code 1000 is logged.

The edge cases to watch: a push racing a park, which the "false when non-empty" rule covers; a close with nobody parked, which the next `park` must report by returning false; and replacing a waker without waking the old one, which the test checks through `first->wakes()` being zero.